When a solver is set up over a very large problem, say a million decision variables, building the smallest-domain index can take noticeable time, and during that time a stop request is ignored. A cancel should take effect promptly during set-up as well, and should leave the index clearly unusable rather than half-built.

Today SmallestDomainIndex::Reset takes only the decision list. It walks every variable to check ids and find the largest, then walks again to fill m_positionOf and detect duplicate ids, and then sizes the block tables. It never looks at any stop flag. The GFC set-up around it is being made cancellable, reading m_stopRequest every few thousand items, so Reset becomes the remaining stretch that cannot be interrupted. I will give Reset an optional const std::atomic<bool>* stop, null by default so other callers keep working. It reads the flag at position 0 and then every kStopEvery (4096) variables of each pass, using a relaxed load because only promptness matters. Reset now returns bool and is marked nodiscard, so a caller cannot silently use a half-built index.

On a stop I set m_usable to false and return false before m_positionOf or the block tables are finished. The comment then says plainly that the index is unusable. A test should set the flag before Reset and expect false with IsUsable false. It should also check that a null stop, and an unset flag, still return true and build the index exactly as before.